Two Russian messages shown while verifying a re-entered answer sheet read poorly. In the shifted-answers hint, "№" can be split from its number at a line break. The verification summary puts the differing statement numbers in parentheses, which reads awkwardly. Both should read cleanly, and the tests should expect the new wording.

Right now `settledOption` adds a hint when `looksShifted()` is true. It builds the hint as "…начиная с утверждения № %2:", with an ordinary space between "№" and the run start. When the dialog wraps the text, "№" can end one line and the number can start the next, which is poor Russian typography. I'll use a non-breaking space (\u00A0) there rather than removing the space, because "№ 50" with a space is the expected form. `summariseVerification` appends " (утверждения %1)" after the count of differing answers. I'll replace that with "; номера утверждений: %1". That states plainly that these are statement numbers, and the line still ends with the sentence's full stop.

The empty-difference case still skips this part, since the `isEmpty()` guard stays. The tests in the sheet-stack suite match exact substrings. `verificationSettlesEachDifference` has to expect "Различались: 1; номера утверждений: 100.". `skippedStatementGivesARunAndTheHint` has to search for the hint with the non-breaking space, so a regular space fails the match.